The mapping between the service's canonical names and what the user sees is spelled out by hand in several places: prompt names ("Prüfung", "Vergleich", "Zusammenfassung"), action zones ("open", "classified") and library zones ("Offen", "Eingestuft"). Each pair is written twice, once per direction, and other parts of the plugin repeat the same zone strings. The location of orvanta.ini next to the module is also computed separately in more than one place. The pairs and the ini location should each be defined once, so the translations stay consistent everywhere, and the observable behaviour should stay as it is today.

Today `PromptDisplayName`, `ActionZoneDisplayName` and `LibraryDisplayName` each hold a short chain of comparisons that turn a canonical name into a localized string through `T(...)`. The reverse functions mirror those chains by comparing against the same `T` keys. `LibraryVirtualPath` carries its own copy of the library-zone reverse mapping for the first path segment. The search code keeps its own `kOpenZone`/`kClassifiedZone` constants and localizes them itself. `PluginIniPath` rebuilds the ini path from `FolderOf(ModuleFileName(ThisModule()))`, and localization and the service client do similar work. Each table exists in several copies, so any new name has to be added everywhere, in both directions.

I plan to route every case through a shared names module. It has a name kind (`TNameKind::Prompt`, `Zone`, `LibraryZone`), a `DisplayName(kind, canonical)` and a `ServiceName(kind, display)` that returns an optional. The optional matters because the fallbacks differ. Prompt and library lookups fall back to the input they were given. `ActionZoneCanonicalName` returns an empty string for an unknown value, and callers probably rely on that to reject input. So I keep `.value_or(DisplayName_)` for prompts and `.value_or(L"")` for zones. I rename the parameter to `DisplayName_` so it no longer hides the new free function. Returning the mapped name, or the input when nothing matches, would have been simpler, but it would silently change the zone case.

One subtlety is that "open"/"classified" and "Offen"/"Eingestuft" both show up as `library.public`/`library.private`. They have to stay separate kinds, so a reverse lookup of the same display text gives the right canonical form for each context. In `LibraryVirtualPath`, an unmatched first segment must pass through unchanged, which `value_or(first)` keeps.

For the ini path, `PluginIniPath` becomes `WideToUtf8(ModuleIniPath())`. The shared function still returns empty when the module folder is empty, so we never fall back to the host's current folder. The dialog, service client and language loader use `ThisModuleFolder()`/`ModuleIniPath()` the same way. The search code drops its zone constants in favour of the names module.

Tests should pin both directions for every kind and localization, including round trips. They should also check that unknown names fall back to the input for prompts and library zones but to an empty string for action zones. `LibraryVirtualPath` needs a check that a localized first segment maps back while the rest of the path and its slash conversion stay as they are. And an empty module folder should still give an empty ini path.